When the consistency index of the shown comparison matrix is poor, the main window gives no help in finding which judgements cause it. It also offers no way to fill in missing judgements from the ones already entered. Users want both from the Tool menu, plus a quick way to reach the advisor when the index is high. All of this should work in Japanese and English.

Right now the constructor builds the controls and menus and then switches to English texts when the application is not Japanese. MenuToolClick only refreshes the enabled state of MenuChangeShown1 and MenuCalculate. I'm putting the advisor pieces in a separate source file: two Tool menu actions and a button next to ConsistencyEdit. The main form file then only needs three hook calls. The build call goes right after buildMenus, because it appends to MenuTool and rearranges the ComparisonPanel layout, so both must already exist. The English call goes at the end of applyEnglishTexts. Each action gets a fixed English caption instead of the one LocalizeMenu would derive from the Japanese text.

The enabled state also has to be right each time the Tool menu opens, so MenuToolClick calls updateAdvisorControls as well. The button follows shownMatrixChanged and currentNodeChanged through signals. A few edge cases need care. The advisor needs a selected node and a matrix of at least 2 and at most GridLimit. Complete additionally needs dashes. The button appears only when the index has been computed and is above 0.1. Tests should cover the menu enablement and the button's visibility around 0.1. They should also cover the English captions, and should drive the dialog through advisorDialogRunner.